A proxy named by an environment variable can carry a user and password, but the proxy sign-in description treats every proxy alike, handing over the signed-in user's Windows credentials. Such a proxy should instead authenticate with the user and password its variable names, by whatever scheme it asks for.

UseUserProxy has two sources of proxy. One is a variable for the URL's scheme, handled by libcurl along with its no_proxy. The other is Windows' per-user setting: an automatic configuration resolved by WinHTTP, or the fixed proxy plus its bypass list. The header now says only that "a proxy that asks for sign-in gets the signed-in user's Windows credentials." Read literally, a proxy from a variable such as one carrying user:password would get Windows credentials instead of the ones the user wrote. That is the wrong identity.

I want to split the rule by source. A proxy from Windows' setting keeps the Windows logon, limited to Negotiate or NTLM, since those are the schemes that can carry it. A proxy from a variable uses the variable's user and password. It should send them only once the proxy asks, by the scheme it asks for, rather than pushing them pre-emptively under a scheme I fix myself.

The implementation behind this header probably needs a matching change so that it only sets up the Windows-credential path when the proxy came from Windows. That still needs a look. Edge cases to consider:
- a variable with no user in it should probably not fall back to Windows credentials;
- the direct fallback stays as it is.

A test should pin down which credentials and schemes are configured for each source, if the libcurl setup can be observed.